Today, an exception thrown inside a UI handler escapes into the Qt event loop. That covers slots wired to signals and overridden event functions like key press, focus out, close, show, change and custom events. Qt does not support exceptions crossing its event dispatch, so one failure in a form can take the whole application down or leave it in an undefined state. Every handler in the application should instead report the failure through one common path and let the program keep running.

In the date picker, the calendar's clicked and activated signals and the open action's triggered signal are connected with plain QObject::connect. That includes the lambda that hides the calendar and refocuses the line edit. keyPressEvent and focusOutEvent are ordinary bodies. focusOutEvent normalises the text through setValue(value()) and may emit focusLeft, which other forms, like the walk-in update dialog, hook into and which can reach database or message code. Any throw from those paths unwinds through Qt's dispatcher. I can't add a try in every slot body by hand, and an application-wide notify override would catch too late and lose where the failure came from. So I'm routing connections through a ui::connect helper that wraps the callable. For the virtual event overrides, which never go through connect, I'm using function-try-blocks that call ui::handlerFailed.

The function-try-block form keeps the existing bodies unchanged and covers the base-class calls too, such as QLineEdit::focusOutEvent. Where an override returns bool, as in the queued-work runner, the catch has to return handlerFailed's result, so the helper probably returns a bool. The same treatment goes across other forms: frmMain's commands, frmReport, frmAbout, ChildWindow and the walk-in dialog. A test should throw from a connected slot and from an event override, then check that the event loop survives and handlerFailed runs exactly once.